The code mixes two styles for reference and pointer declarations: some places attach the `&` or `*` to the variable name, others to the type. The form-configuration code and its neighbouring dialog headers should follow one convention, with the symbol next to the type. This is purely cosmetic. It should make the code read uniformly and keep future diffs free of style noise. Behaviour must not change.

In FormConfig::Form_Load the reference symbol sits on the name: the locals `internos` and `catalogos`, bound to what getDataConnectionByEntity returns for "INTERNOS" and "CATALOGOS", use `Almacor::Gestor &name`. The same holds in GrabarySalir for the `Ajustes &c` and `AlmacenAjustes &s` aliases. The headers for FormConfig and frmRelPais declare `Aplicacion &app`, `QWidget *parent`, `QKeyEvent *evento` and `Aplicacion &m_app` the same way. The convention I'm standardising on puts the symbol on the type, so each of these becomes `Type& name` or `Type* name`. The edit only moves whitespace and does not touch types, bindings or SQL text. The queries, the Recordset loops and the settings saved through SaveSetting all stay the same.

One edge case is multi-declarator lines such as `QLineEdit *m_txtValor, *m_txtESM;`. There, moving the star onto the type would wrongly suggest that both names share the pointer. I'll leave those in their current form rather than split them, since splitting is a larger change than this pass needs. Other files in the project probably have the same mixed style and still need a look, but I'm not chasing them all here. No new test is needed. What matters is that the build compiles cleanly and the existing behaviour of the form load and save paths stays intact.